When a save is requested while an earlier write of stored folders to persistent storage is still running, the request is dropped. Files written in that window may never reach storage and can be lost on reload. Every save request should eventually be persisted.

SaveStoredFolders guards FS.syncfs with Module.tesselSaving so that only one write runs at a time. A call that arrives while that flag is set just returns. The write already in flight may have captured the file state before the newer changes, so those changes are only persisted if some later save happens to come along. If none does, they are lost. The guard itself is right, because overlapping syncfs calls are probably unsafe. What is wrong is that it discards the request instead of remembering it.

I want to keep one write at a time but record a pending request in a second flag, Module.tesselSaveAgain. When the running syncfs finishes, its callback checks that flag and starts one more pass, clearing the flag first. Any number of calls made during a write collapse into a single extra pass. tesselSaving stays set until a pass completes with nothing pending. Errors are still logged, and an error does not stop the follow-up pass. A test should make several save calls during one write and check that exactly one more syncfs follows and that the last files land in storage.